The code that prepares, checks, writes and reads compiled programs relies on several rules that are nowhere written down. Examples: why constants are stored in reverse order, why a call's first operand must be a constant, why the last instruction must be a return, why lower-case hex or trailing text is refused, and why out-of-range numbers fail rather than being clipped. Someone editing this code could "simplify" any of these and quietly break the interpreter or the stored format. I want each rule explained where it is enforced, with no change in behaviour.

This work is about documentation, not behaviour. `prepareConstants` walks `constants` from `rbegin` to `rend`, so the values end up in reverse. A reader who doesn't know why might turn that into a forward loop. The reason is the indexing scheme: a negative operand names a constant, so constant k has to sit at `constantBase()[-k - 1]`. I'll state that mapping in the loop's comment. Before I write it, I still need to confirm how `constantBase` is defined and used by the machine.

The checks in `valid` carry the most weight. The machine trusts operands and jump targets at run time because they are all checked once here, before it runs. That deserves a sentence at the top of the per-instruction loop so nobody adds a new opcode without a matching check. Three other checks need their own short reason. The requirement that `p.code.back().op` is `Op::kReturn` exists so that execution can never fall off the end of the code. The `kCall` case rejects `i.a >= 0` because the callee name must be a constant, and a call through a variable is never compiled. The `kCommon` case bounds `i.b` by `slots - i.a` so the whole block of b slots from a stays inside the frame. `writesA` also needs a comment: it decides whether a must be a writable slot or may be any operand, including a constant.

On the format side, `Writer::number` writes eight bytes by shifting the unsigned value. I'll note that the result is little-endian two's complement, so the text is the same on every host. Nobody should switch it to a native memory copy. `Reader::number32` refuses values outside `INT32_MIN`..`INT32_MAX` instead of casting them. That is deliberate, because truncation could produce an operand that looks valid and then passes `valid`. `nibble` accepts only '0'–'9' and 'A'–'F'. Making it accept lower case looks harmless, but it would accept text this writer never produces, so I'll say that. `deserialize` rejects input when `r.done()` is false, even though everything before that point parsed. The comment will say trailing text means the item is not one we wrote.

In `serialize`, the op and `x` are packed into one number, with the op in the low byte and x shifted by 8. I want to add that the reader refuses anything above 16 bits. I haven't checked that claim against the reading side yet. It probably holds, but I'll confirm it before writing it. I'll also add a one-line note to `shapeOf` for `kCall`: a is the name constant and the arguments are the run. Its shape matches `kFunction`, and without the note that looks like a copy-paste accident.

I considered collecting all of this into one block comment at the top of the file. I decided against it. These rules get broken when someone edits a single line, so each explanation belongs right next to the check it guards. The comments stay short and say why, not what.

Nothing else should need to change, and behaviour must be identical, so the existing tests should pass untouched. The comments do make the rules explicit, so I'd like tests that pin each one down. A lower-case hex digit should fail to deserialize. Valid output followed by extra characters should fail. A number just past `INT32_MAX` in an operand field should fail. A `kCall` whose a is a slot should be rejected by `valid`. A program that does not end in `kReturn` should also be rejected. Finally, a round trip should confirm that constant k is found at `-k - 1` from the constant base.